Listing a product's registered installations with `--installed` prints only human-readable text. Combining it with `--json` is rejected, because `--json` is accepted only with `--list`, `--verify`, `--plan` and `--unattended`. Scripts and management tools that need to know which versions are installed, where, when, under which publisher key and whether each entry is stale have to scrape prose. `--installed --json` should print one machine-readable document in the same style as the other JSON reports and exit with the normal completion code.

Today `Installed` looks up the product name through `ConfigRecord(config).AppName()` and takes the entries from `InstallRegister::List`. It then prints text: a "no installation registered in …" line when the list is empty, and otherwise a description of each installation. The JSON path used by the other reports never gets a chance, because the option parser turns `--json` away unless `--list`, `--verify`, `--plan` or `--unattended` is also given. So the parser check and its error message both need `--installed` added. `RunInstallerReport` then has to pass `options.json` through to `Installed`, the same way it already passes it to `Verify`.

For the output itself I'll write a separate builder on top of the existing `JsonWriter`, rather than adding JSON calls into the text branches. It follows the pattern of the other documents: `schema` set to `kJsonSchema`, a `kind` of "installed", the product block from `WriteProduct`, the register folder, and an `installations` array. Each entry carries version, folder, date, publisher key and the stale flag. The document ends with `exit_code`. Two edge cases matter. An empty list must still give a valid document with an empty array, not the text message. A missing `publisherKeyId` should be written as JSON null, not as an empty string, so consumers can tell the two apart. The JSON path returns `UNATTENDED_COMPLETED`. A test should run `--installed --json`, expect a zero exit code and look for the `"installed"` kind marker.